When the register answers "KXSTAT" with line noise in front of "STAT:1", the status is read as 0 ("no receipt open"). The next job then carries on as if no receipt were open, even though one is. A garbled reply should be asked again, never taken as ready.

Today status() sends "KXSTAT" quietly and returns NoStatus if the send fails. It checks the tail from position 7 for "DE", then checks for a leading "STAT:". Anything else falls through to Ready. That fallback is deliberate, because some registers answer that way when they are ready. But a "STAT:1" with stray bytes before it also lands there. I can't simply drop the fallback in status(), since callers rely on it for those registers. Instead I'll move the parsing into a helper, statusFromReply, that returns nothing when the reply has neither form. status() keeps its behaviour through value_or(Ready). A new statusIfFormed() exposes the empty case. A failed send still gives NoStatus, not an empty result.

The job-start check for an open receipt probably needs to switch to statusIfFormed() and ask again when the reply is empty. That caller still needs a look. The recovery test should script a noisy "STAT:1" reply and pin down that an extra "KXSTAT" is sent before the cancel. It should also confirm that the open receipt is still handled, not skipped.